The scene editor runs the Color List dialog through its own one-off hook, `runColourList`. Other dialogs go through the shared prompts object, which lets tests answer any modal dialog in one place. This forces scene-editor tests to patch the editor directly, and shell tests fall back to timers plus a 5-second safety close. I want the Color List dialog shown through the same shared modal runner, so that tests drive it the way they drive every other dialog.

Today the CSceneEditDlg constructor sets a public `runColourList` std::function that calls `dialog.exec()` and returns true on Accepted. OnColourList then calls it before writing the chosen colours back with EditSlot. The hook exists only on this dialog. Tests that open the editor from the shell cannot reach it, so they race a QTimer against activeModalWidget and add a 5-second timer so a stray modal cannot hang the run.

The CPrompts object the dialog already holds has a natural place for a general runner. I will give it `runModal`, returning the exec() result, and have the desktop prompts call `dialog.exec()`. OnColourList will then check `m_prompts.runModal(dialog) != QDialog::Accepted`. This lets me drop the member, the constructor line and the CColorListDlg forward declaration from the header. I am returning the int code rather than a bool so the same runner can serve dialogs that care about more than accept/reject. Views should probably route their dialogs through it too, so tests no longer need a per-view exec hook.

Tests change to match. The edit-kind table sets `prompts.runModal`, downcasts to CColorListDlg, clicks OK and returns `list.result()`. The scene editor tests fill the dialog through the test prompts log and no longer return anything. The tests should still check that OK writes the new colours into the right scene's slot, and that Cancel leaves the slot unchanged even after Remove All.